The screenshot mode can only capture the analyzer pages, because --page accepts just 0 to 3. The generator pages now have a panel that draws a pattern, and I want to capture pages 4 to 7 the same way. That lets the generator picture be checked from the command line, just as the analyzer pages are.

Right now parseAppOptions reads --page as an integer. If the value does not parse, or falls outside 0 to 3, it sets the error "--page takes 0 to 3" and returns. The help text also describes only the analyzer pages, 0 to 3. The main window is gaining a generator panel. It builds the panel on the first generator page's sheet and moves it onto whichever generator sheet PageControlChange shows. So a capture of page 4 to 7 should produce something useful. Widening the range check to 7 and rewording the error and the help text is enough here. The screenshot path that consumes o.page probably needs a look to confirm it shows generator pages and draws their pattern before saving.

The bounds stay inclusive. Negative values and 8 and above are still rejected, and non-numeric input still fails through pageOk. The default stays "0". A parser test should pin down that 7 is accepted, that 8 gives "--page takes 0 to 7", and that -1 is still refused.